Saving the continuous distribution writes straight over the destination file. If a write fails or the program stops partway through, the user is left with a truncated or corrupt file and the earlier good copy is gone. A save should either fully replace the file or leave the old one untouched.

SaveContiDistribution opens the target with fopen in "w" mode. That truncates the existing file at once. It then writes the rows and judges success by the row writes plus fclose. Any failure after the open, whether a full disk, an I/O error or a crash, leaves a partial file where the previous distribution used to be. The same pattern is being replaced across the other writers in the project with an AtomicFile helper from numerics/atomic_file.h. I use that helper here too and do not patch this one function separately, for example with a hand-written temp-and-rename.

The change is small. I construct AtomicFile from the path and take its FILE* through File(). The existing null check and error message stay as they are. The final fclose is replaced by ok = ok && out.Commit(). Short-circuiting means Commit is skipped when a write already failed, so the original file should stay in place. That relies on AtomicFile discarding an uncommitted temp in its destructor, which I need to confirm. A test should write a distribution over an existing file, simulate a failed write, and check that the old contents survive. It should also check that a successful save replaces the file completely.